Opening a PDB file that holds several models (an NMR ensemble, say) or a Gaussian optimisation gives no ordinary way to move between the models or steps and see where you are. I want to step through them with the keyboard (PgUp/PgDown, and Ctrl for first and last), with toolbar buttons, and by typing a number into the toolbar. The current model or step should appear in the status bar and in the window title, as "モデル 2/3" or "ステップ 3/4". It should also be possible to overlay the other models thinly. An optimisation should still open at its last step.

Today the status pane text comes from CMolView::StepText. It returns nothing unless the model HasSteps, so a multi-model PDB ensemble says nothing about which model is drawn. The only way to move through frames is the animation command. Nothing lets a person go to the previous or next frame, jump to an end, or pick a number. The window title also says nothing about the frame. For an ensemble that means the other models are loaded but cannot be reached one at a time. For an optimisation the user sees the last step and cannot easily look back.

The plan is four commands: first, previous, next and last. All of them go through one view method, ShowFrame. It clamps the index to the frame range, sets the current frame on the shared data and updates all views, so each window of the document follows. Clamping handles the edge cases: PgDown on the last model leaves it there, and the first step stays put too. The commands are enabled only when there is more than one frame and no animation is running. That stops a keypress fighting the animation timer. StepText gains a "モデル %1 / %2" form for multi-frame files without steps. A new KindName gives the short form the title uses. The title has to be refreshed when the drawn frame changes, so OnUpdate remembers the frame it last titled and asks the document to update its frame titles.

Other pieces have to change too. There are new command ids, plus an overlay toggle that flips state.overlayModels. The View menu gets a ステップ submenu, and the accelerator table gets Ctrl+PgUp, PgUp, PgDown and Ctrl+PgDown. The main frame gets toolbar icons and a spin box placed before the next button. ShowStep fills that box while holding a QSignalBlocker, so setting the range or value does not feed back into ShowFrame. The box's own valueChanged acts only when the value differs from the drawn frame. Keyboard tracking is off, so a typed number applies on Return and not at every digit. With one frame or none the box is disabled, has no suffix and shows 0.

I prefer a spin box to a bare label with buttons because it answers "go to model 7" directly. The " / N" suffix doubles as the count, so the box and the status pane agree. I keep stepping as commands in the view's command table, not as toolbar-only slots. That way the menu, the accelerators and the toolbar share one enable state.

The test should drive it the way a person would. Use wireframe for speed and load a three-model helix ensemble, each model shifted along x, written as MODEL/ENDMDL records. After each action check four things: DrawnFrame, the status pane text, the end of the window title, and the spin box value. Start with model 1 and the " / 3" suffix. Shortcuts only reach the active window, so the test activates the main frame explicitly before sending keys. Then check PgDown, Ctrl+PgDown, one more PgDown that must stay on 3, the first and next toolbar buttons clicked, and "3" typed with Return, which must also set the data's current frame. For the overlay, a picture saved with it on should have more non-background pixels than one without.

The second half uses a four-step water optimisation, built with the Gaussian output helper. It must open at step 4 with "ステップ 4/4" in the title. After PgUp the status text must start with "ステップ 3 / 4", since energies may follow, and the title must show "ステップ 3/4". Ctrl+PgUp must reach frame 0.